The fuzz target for the settings file reader only exercises reading from text in memory. The path users actually hit, reading a settings file from disk, has its own size limit and its own way of reading, and the fuzzer never touches it. A file could be read differently from the same bytes given as text, and nothing would catch that. The fuzzer should also read each input as a real file and treat any disagreement with the text result as a crash. The header comment should say so.

Today the harness builds the guide's schema once, wraps the fuzz bytes in a QByteArray, and calls TSettingsFile::Read on that text. It aborts when a refusal has no sentence or a line beyond the input, when an acceptance holds a choice outside the schema or a drawing that does not stand for its item, and when a write-then-read round trip does not match. TSettingsFile::ReadFile is never called. Its size check and its file handling, which probably differ from the in-memory path, go untested.

I want each input written to a real file and read back through ReadFile, with the result required to equal the text result. That means the same Ok, Line, Error and Choices. Comparing against Read is better than repeating every check on the file result: the text result is already checked, so agreement is the whole contract. A static QTemporaryDir holding one file I truncate and rewrite each time avoids creating and cleaning up a directory per run. If the directory is invalid, the open fails, or the write is short, the harness itself is broken, so I abort rather than let the comparison report a false mismatch. I close the file before reading so the data is flushed.

One edge case is that the file reader's size limit may refuse large inputs that the text reader accepts. If that happens, the equality check will flag it. Then either the text reader needs the same limit, or the limit belongs in one shared place, and that still needs a look. Empty input should also behave the same both ways. I need to include QFile and QTemporaryDir, and the header comment should list "a file that reads otherwise than its text" among the crash conditions.